The fake gateway used in the tests cannot yet send a chunk size larger than 64 bits. A client that counts the size in 64 bits would wrap it to the real body length and report a batch as sent. The test server needs such an answer so the hostile-answer tests can check that the client rejects it instead.

FakeGateway already covers several hostile answers: a huge first chunk of 7fffffffffffffff bytes, endless 1 KB chunks, a body with neither length nor chunks, a stall, and a huge length. None of them has a chunk size that overflows 64 bits. A size read as "1" followed by sixteen hex digits is 2^64 plus those digits. Anything that adds hex digits up in a quint64 would silently land on the real length, read a well-formed sendSMSResponse with out 0, and treat the answer as sent. Whether the client's chunk parser is caught by this still needs a look. The fake server has to make the case either way.

I add a WrappingChunk kind. It builds the same envelope a proper answer uses, with out 0, and writes it as one chunk. The size line is "1" plus the body size in hex, right-justified to exactly 16 digits, so the size is precisely 2^64 plus the real length. A terminating zero chunk follows, and the headers carry Connection: close. The test gets a new row in hostileAnswersCutOff_data, so the call must fail like the other hostile rows and not count as sent.